Several end-to-end tests each build their own copy of the simulator script-running boilerplate: output streams, a script runner, an input stream, and error extraction. This duplication should be removed so every test runs scripts the same way and stays consistent when the runner changes.

Right now `SignedInLaunchTest::runScript` and `AccountFlowTest::runAccountScript` each create `std::ostringstream` out and err, construct a `sim::ScriptRunner` on the session's driver, and feed it an `std::istringstream`. They return `err.str()` on failure and an empty string on success. The launch test also stores `out.str()` in `notes_`. The two copies differ only in the script name they pass ("launch" vs "account") and in whether they keep the printed output. I'll move this into one shared e2e helper, `runSimScript`. It takes the driver, the script text, and an optional pointer for printed output, and returns the first error, or an empty string on success. Each test then becomes a thin wrapper. With a shared helper, the per-test script name probably goes away, so any error text that relies on it still needs a look.

The edge case is the launch test's `notes_` handling. It must stay assigned only when the script succeeds, as it is now, so I'll guard on an empty error. Each test will include the helper's header instead of `tools/sim/ScriptRunner.h`. The account test no longer needs `<sstream>`. Any other tests that copied the same boilerplate probably need the same switch. The existing tests should still pass unchanged: a failing line must still come back as a non-empty error, and output printed on success must still end up in `notes_`.